A second text overlay is arriving: subtitles, shown alongside the existing on-picture text. Each overlay currently raises itself unless it is the last child of its parent. With two overlays, they would keep raising over each other on every pass, restacking windows constantly. Each overlay should stay above the renderer's window without fighting the other overlays.

Today TTextOverlay::KeepInFront shows itself if hidden. It then calls raise() whenever it is not the last entry in parentWidget()->children(). The intent is to stay above the renderer's window, which is a sibling. Once subtitles get their own overlay on the same picture control, at most one overlay can be last. So each pass raises whichever is lower, and the two keep swapping places. Only a non-overlay sibling stacked above us actually covers the text. Other overlays draw in their own areas, per the comment I'm adding, so they can stay above.

So I'll find this in the sibling list and raise only if something after it is not a TTextOverlay, checked with dynamic_cast. If this isn't found, the range is empty and nothing is raised. An empty list behaves the same way, unlike the old check, which raised on an empty list. A test should cover two overlays plus a renderer window raised after them. Each overlay should end up above the renderer, and later passes should leave the order alone.